When recovery runs after the photos' details are cleared, those details are probably read one at a time: a single reader waits for each answer before it asks for the next. That leaves only one request with the card at any moment and slows the sweep. Reads during recovery should go out in parallel, as many at once as the model's metadata workers allow. Each photo's details should still be read exactly once ahead of its write.

The existing test ThePhotosDetailsAreReadAheadOfTheWriterEachOnce already checks that each photo's details are read once, ahead of the writer. It does not check how many of those reads are in flight together. I suspect the recovery sweep's metadata pass behaves as one reader that waits on each answer in turn, so the service only ever holds one request. I want the sweep to run as many readers as model->metadataWorkers() reports and keep the once-per-photo count unchanged. The underlying work is in the model's recovery path. The buffer-reuse and naming work in the readers and the writer goes alongside it, and this test file only needs the new check.

The test scans, records reads per offset, and clears the metadata with Access::setMeta and emptyMetaMap. It then holds decode reads at a gate and calls recover. It requires metadataWorkers to be at least 2, since one worker could never tell the two behaviours apart. It pumps until gate->waiting() reaches that worker count, and the failure message prints how many were actually waiting. After opening the gate, it releases the writer held after one photo and waits for recovery to end with "Recovered 4 files to Photos.". It snapshots reads when the writer returns and asserts that each of the four offsets was read exactly once more than during the scan. Running readers in parallel must not cause duplicate reads or skip any photo.